A picture whose file name contains a line feed, tab or other control character, or a Unicode line or paragraph separator, breaks the status panel over two lines or shows stray characters. The shortened name should always stay on one line, with each such character shown as a visible symbol.

MiddleEllipsis trims the name and then either returns it with a trailing blank or cuts out the middle around "...". It never looks at the characters themselves, so a file name holding a line feed, another C0 control character, DEL, NEL (U+0085) or U+2028/U+2029 reaches the panel as it is, and the panel wraps or draws nothing useful. The fix belongs inside MiddleEllipsis, not in each caller.

I will map each such character to its Control Pictures symbol: U+2400 plus the code for codes below 0x20, U+2421 for DEL, and U+2424 for the three line breakers. Each is one UTF-16 unit replacing one, so the length is unchanged and the width check and head/tail cutting still count correctly. Trimming stays first, so leading and trailing whitespace is still dropped and not turned into symbols. The header comment needs a note on this. Tests should check that a name with "\n" comes out with "\u240A", that U+2028 becomes U+2424, and that the lengths and the ellipsis position match a plain name of the same length.